The audit report and the row and employee lookups print values from the logs straight to the inspector's terminal. The SQL statements and fields such as server, workstation, database user, employee number, program and file name are copied as they were captured. Only line breaks in statements are flattened today. A statement carrying escape sequences, or any other control byte, can clear a line or move the cursor, so what the inspector reads may not be what was run. Every logged value in these texts should show its control characters visibly, and each entry should stay on one line.

Right now `oneLine` copies its argument, turns '\n' and '\r' into spaces, and trims the result to `max` without splitting a UTF-8 sequence. Any other control byte passes through unchanged, including tab, ESC and DEL. `oneLine` is only applied to statements and key lists. In `reportText` the server, workstation, dbUser, employee, program and detail are formatted raw, and so are the mass-read employee and the employee column of the per-employee table. `rowText` and `employeeText` do the same with their action, workstation, server, program and tables fields. So a client that sends `SELECT '\x1b[2K\x1b[1A' FROM ...` gets that sequence echoed to whoever prints the report.

I want the fix in one place, so I'll rewrite `oneLine` to build a new string. CR, LF and tab become a blank. Tab now goes the same way because it would also push the fixed-width columns about. Any other byte below 0x20, and 0x7F, is written as `\xHH` in two lowercase hex digits. Everything else is copied, so bytes from 0x80 up go through as they are and the Korean text in statements and names is not mangled. I could strip control bytes instead, but an inspector should see that something odd was sent, and the escaped form keeps the evidence readable. Escaping happens before the length cut. The existing loop that steps back over continuation bytes still works, because the escapes are plain ASCII. At worst a cut falls inside a four-character `\xHH`, and that is still printable.

The short fields need the same treatment with a smaller limit. I'll add a small `field(v)` that is `oneLine(v, 100)` and wrap every logged value with it in `reportText`, `rowText` and `employeeText`. Numbers, timestamps, day strings and the `why`/`how` reasons are left alone, since the tool probably writes those itself. I still need to check that `field` is declared in whatever header the row and employee texts use, next to `oneLine`. The per-employee table pads the employee to 12 columns with `{:<12}`. An escaped or shortened value can change that width, but it can no longer break the row.

While I'm here, `thousands` casts the size to `int` and inserts commas into the string in place, which is awkward to check. I'll build the result left to right instead. Keep the sign, then put a comma before each digit that starts a multiple of three digits running to the end, counting itself, except the first digit. Working through -1000, 100 and 1000000 gives the same groupings as before.

In `csvField`, the prefix `v.insert(0, "'")` becomes `v = "'" + v`. The result is the same, and the formula-prefix rule and the quoting are untouched. The CSV path doesn't use `oneLine`, so spreadsheet output keeps its raw text inside quotes.

The test should put a real escape sequence through the system. In the row-lookup archive case, the direct connection runs `SELECT '\x1b[2K\x1b[1A' FROM hr_position` and waits until the server log shows it. The lookup text must then contain the statement with literal `\x1b` escapes, and no raw ESC byte may appear anywhere in the output. The direct-statement counts in the expected summaries go up from 2 to 3 for the first case and for Z99. The existing expectations on the gateway records should be unaffected.